The benchmark's main function is one long block. It parses the iteration count, sets up logging and the window class, picks the codec for each subtype, builds the samples, runs three timed rounds, and prints both YUY2 and decoded results, with everything nested two loops deep. This makes it hard to read, and hard to change one measurement or one report without getting tangled in the others. Please restructure it into clearly separated steps. The printed table, the RESULT lines, the iteration rules and the timing method must stay exactly as they are now.

Right now main does all the work itself. It reads argv[1], falling back to 150, and raises the value to kDistinctFrames if it is lower. It sets the av log level, turns off stdout buffering, prints the sensor noise line and registers the "OrvanaBenchWindow" class. Then it loops over two sizes and three subtype names. Inside the inner loop it maps the name to an AVCodecID with strcmp, makes either YUY2 samples or encoded ones, and sets count to iterations times 40 for YUY2. It runs three rounds and keeps the maximum of each rate, measures present fps, and prints one of two report shapes. Nothing is broken. The problem is that the body sits two loops deep and mixes setup, measurement and reporting, so changing one of them means reading all of them.

I plan to break it along those seams, inside the anonymous namespace so nothing leaks. The iteration parsing becomes a small function that returns the clamped value. That lets main hold it as a const, where it was mutable before. Window class registration gets its own function. The name-to-codec mapping becomes a function that returns AV_CODEC_ID_NONE for anything else, so YUY2 keeps its meaning of "converted, not decoded".

The four rates and the decoded count move into one struct. The three-round loop then returns a single value instead of writing into five locals. I considered keeping separate out-parameters, but a struct names each rate and documents what the reference means in each mode. The YUY2 and decoded printers each take that struct plus presentFps. A per-format function ties these together and is called with the name, width, height and iterations. The label buffer has to move into that function, since it is now built per format and not per size. The early return when samples are empty takes the place of the old continue.

There are some details to keep exactly. decoded is passed by reference to PipelineFps on every round, and the struct member is zero-initialized, so the value left after the last round is the same one the old local had. That is why I note "in the pipeline's last round" on the field. The YUY2 helpers took width and height directly. Now I take them from format.width and format.height. I need to check that FormatOf really stores the same values it is given, and the field names used here suggest it does. PresentFps still gets iterations, not count, and the final present-fps RESULT line and the partial-decode note stay after whichever printer runs. The order of the three names and two sizes must not move, because the output order depends on it.

The format strings have to stay byte-for-byte the same. That covers the widths, precision, the "(vs memcpy)" style suffixes and the RESULT key names, because whatever reads RESULT lines probably parses those keys. In the YUY2 path the third line reports ownFps as the pipeline column, and that has to survive. The header line printed in main also stays as it is.

To check the change, I would run the old and new builds with the same iteration argument and compare the output structure. The timings will differ between runs, but the line count, line order, labels and RESULT keys should match. I would also pass an argument below kDistinctFrames and a non-numeric one to confirm the clamp still applies, and make sure the "no samples could be made" path still moves on to the next subtype.